The value and entry boxes on the main window cap typed text at Qt's default of 32767 characters. We do not mean to set any limit of our own, so this cap should go. The window-layout test should also stop treating 32767 as the expected maximum, because it only records Qt's default and not a choice we made.

Today the controls check in WindowLayoutTest::controls compares each QLineEdit's maxLength against 32767, and the comment next to it calls that Qt's default and "no limit of our own". In practice that default is still a limit: an operator pasting or typing more than 32767 characters gets silently cut off. The form's textBox helper creates the value and entry boxes, so the real fix is for it to set maxLength to std::numeric_limits<int>::max(). That expresses "unbounded" directly instead of picking some larger arbitrary number.

The test then has to expect that same value. I'll compare against std::numeric_limits<int>::max() rather than a hard-coded literal, which means including <limits>. The check still applies to every QLineEdit the loop finds, so it covers the start, length and IP boxes as well as the sixteen data boxes. Echo mode and read-only checks stay as they are.